Kind numbers such as formula (9) and bit field (8) are repeated as private constants across several driver and model files. Class names are also hardcoded strings, and DDE publishing uses its own numeric ranges. These copies can drift apart. The codes should be defined once and shared so that drivers, model classes and servers all agree.

Right now the driver's write path and poll path each declare their own `kKindFormula = 9` and `kKindBitField = 8` in anonymous namespaces. That duplicates `kKindExpression` from the numeric variable header. The kind codes are moving into shared headers, and the class names are too. This header is where `TValueWrites::BitField` is documented, and it starts including the class header. The driver files then use `kKindExpression` for formulas.

Type 8 is not quite a general kind code. It only means "bit field" in families whose value writes are BitField. So I am placing `kBitFieldType` next to that enum, with a comment tying it to BitField, rather than in the shared list. `IsBitField` and `WriteVariable` both still check the family's `valueWrites` first. Behaviour should not change, so tests should pin down that writes to formula variables are read-only and that bit-field writes and polls are unchanged.